The property editor hook's header and its implementation name parameters in mixed ways. Some follow the project's A-prefix rule (APersistent, AComponent, AName), while others are bare (Value, Proc, TypeData, Select, Instance, PropInfo, Operation, H, f). Comments also refer to these bare names. This makes the public interface harder to read and inconsistent with the rest of the codebase. Every parameter should follow the prefix convention, and the comments should use the same names. The test helpers that subscribe to the hook should be brought in line too. Behaviour must not change.

The TPropertyEditorHook interface is a patchwork of two naming styles. SelectOnlyThis, GetSelection, GetComponent and DeletePersistent take APersistent, ASelection and AName. Next to them sit SetLookupRoot(Value), GetComponentNames(TypeData, Proc), PersistentAdded(APersistent, Select), Revert(Instance, PropInfo) and Notification(AComponent, Operation). Every AddHandler/RemoveHandler pair takes a single-letter H, and the private ForEachList templates take f. The TGetStrProc alias names its string S. The comment above GetComponentNames speaks of Proc and TypeData, so it has to follow whatever those parameters become. The plan is to rename them to AValue, AProc, ATypeData, ASelect, AInstance, APropInfo, AOperation, AHandler and ACallback. The TGetStrProc parameter becomes AValue.

Parameter names play no part in a function's type, so none of this changes behaviour or any call site. Notification still overrides TComponent::Notification whatever its second parameter is called. The std::function alias means the same with or without a parameter name. Because of that, I am not adding wrapper aliases or keeping old names around. A straight rename everywhere is the whole job.

Sender on Modified stays as it is. That is the usual event-handler name, and the recorder in the tests keeps Modified(TObject* Sender) too, so I leave it in both places. Local variables such as old, root, c and components keep their lowercase names. The convention covers parameters, not locals. In the const ForEachList, though, the lambda's list parameter is a parameter, so it becomes AList alongside ACallback.

A side effect is line length. With AHandler in place of H, several one-line handler accessors no longer fit the project's formatting width. AddHandlerRefreshPropertyValues, RemoveHandlerRefreshPropertyValues and RemoveHandlerPersistentDeleting get wrapped onto multiple lines. The rest still fit and stay on one line. That is cosmetic, but it keeps the formatter from flagging the header.

Other files need matching edits. In the implementation file the definitions have to use the new names, or the bodies would refer to names that no longer exist. That covers ForEachList, SetLookupRoot, Notification and both GetComponentNames overloads. The "A copy: Proc may change the root's components" comment becomes AProc. The Revert definition there also probably needs a look to make sure it matches the declaration. In the hook test, TSubscriber's handlers move to ASelection, ASelect and APersistent, its Note helper to AEvent, and SubscribeAll(H) becomes SubscribeAll(AHook). The Subscriber helper's Name parameter gets the prefix too. The shared recorder changes PeNameOf(O) to AObject, Subscribe(Hook) to AHook and Revert's parameters to AInstance and APropInfo. I would also grep for any other declarations that still use the old bare names, since the header declarations might otherwise drift from out-of-line definitions elsewhere.

Since nothing observable changes, no new test is warranted. The existing hook tests are the check. They should build cleanly and pass unchanged, with the subscriber log showing the same "Name.Event" strings in the same order. They should also still show "PersistentAdded(True)" and "PersistentAdded(False)" for ASelect. The recorder's Revert entries should still read "Revert(Instance.Prop)" built from APropInfo->Name. A successful compile also confirms that Notification still overrides correctly.